Temperatures the program accepts, like 36500000 or 0.00001, don't always read back cleanly. They can come out in exponent form, and in the list view's temperature column a number wider than the cell can appear cut off. Every place that shows an accepted number should show a plain decimal that reads back as the same value. The list should show either the whole number or a row of '#' marks, never a partial number.

Right now shortestText formats with QString::number in 'g' with seven digits, so large or tiny singles come out with an exponent, such as "3.65e+07". The program reads back only plain decimals, so I'm rewriting that output with the point moved instead. Making the text plain has a cost in the list: a long number like 36500000 or 0.000015 can be wider than the fixed-width Temp column in frmView, and the default delegate probably elides it into a misleading fragment. MergedCellDelegate only covers Year and Month, so I'm giving the Temp column its own delegate. When the text doesn't fit in the inner width, it draws '#' marks in place of a truncated number.

In frmView this is just one setItemDelegateForColumn call for listrows::Temp. The delegate exposes a static shownText(cell, fontMetrics, width), so a test can check the decision without painting anything. The test should use a huge value, a value with more digits than a single holds, and one below 1e-4. For each, it should check that the entry box, the panel, saving, the purge, the list cell (whole text or all '#') and the graph value all read back as decimals.